In the row-number window, if I type a number into a cell's spin editor and close the window without leaving the cell first, the number is lost. The saved table still holds the old value. What is still in the editor when the window closes should be saved, clamped to the column's allowed range and including any Page Up step, just as if I had left the cell normally.

FormCloseQuery currently calls SGridRowNum->SaveToFile(fileName_) straight away, swallowing any exception. The spin editor holds the typed text privately until it closes, and the window's close button takes no focus from it. So no commit happens, and the cell, and therefore rownum.ini, keeps the previous value. The fix is to commit the edit before saving. If ActiveEditControl() is non-null, I call LeaveEditControl(0, TShiftState{}, false). That goes through the grid's normal commit path, so range clamping and stepping stay in one place and aren't duplicated in the form. Hooking focus changes or OnClose instead would still race with the save, or miss the close-button path. CloseQuery is the last point before the write.

The test should open the window and put the cursor on column 1, row 4. It presses F2 and confirms the spin editor is the active control, selects all, types a value, and closes the form. It then checks that the window is hidden, that no editor remains active, and that the file contains the expected row line. There are three cases. "33" is in range and saves as 1,4,33. "90" is above the 1–81 limit and saves as 81. "40" followed by VK_PRIOR saves as 41, which shows a step taken while editing counts too. Each case deletes the ini and restarts the app so earlier saves don't leak into the next case.